When the file server's download address expires mid-transfer, a slow or throttled download of a big file fails instead of finishing. The CLI `get` command should notice the expiry, ask for a fresh address from the saved copy, and resume from the partial file rather than restart. It should also tell the user a new download address was fetched. Today large files on short-lived addresses cannot be fetched at all, and any progress made is wasted.

Right now a cut caused by an expired address probably surfaces as a plain task failure. Nothing asks the account side for a new link, so the download dies. The account layer already has Renew, which gives a fresh URL for a queued request. I want a RenewFor wrapper that takes the request and the failure and returns an AddressRenewal. It returns kNewAddress with the url, or kGiveUp with the reason when Renew gives no url. A request with no treePath, or whose path isn't among the known files, gets a default renewal back. The download flow takes this through SetAddressRenewer together with a policy. I renew only where ClassifyDownloadFailure says another address helps, which is kAddressExpired, judged from the server's error code (31360, 31064) or a bare 403 or 410. Sign-out, a deleted file, a blocked account and final errors must not loop on renewal. Resuming from the partial file, not restarting, is the point.

The CLI test should pin the real behaviour end to end. The file server is throttled to 35000 bytes/s with a 700 ms address lifetime, and retry_window is 0. The `get` must succeed, and stderr must mention "新的下载地址". The bytes must match, and the count of cuts plus refusals must be at least 2. The bytes sent must stay under twice the file size, which proves it resumed. Exactly one share transfer must happen, so a renewal reuses the existing copy rather than saving again.